The target scene tests have each grown their own copies of the same helpers: spawning a target into a known slot, scrolling the view onto a target, idling frames with a resting cursor, waiting for a condition, firing a shot, working out which object a shot lands on, collecting logged event codes, opening an edition's data archive, and starting a quiet first-scene round. The copies have already drifted in argument order and clamping, so a fix in one file does not reach the others. The character scene tests should use one shared set of helpers and still test exactly what they test today.

This character test file defines its own `spawned_by`, `look_at`, `view`, `idle`, `idle_until`, `shoot_at`, `taker_at`, `takes` and `events_since`, along with a `no_spawn` constant. `CharacterScene::load` builds the archive path from `test_support::data_dir()` and an edition folder, opens the display, calls `xfinit`, and loads the catalogue, texts and font. `new_round` resets app state, sets the edition, uses a recorded start, and pushes the spawn timer out to `no_spawn`. The scenery and chain test files carry near copies of many of these helpers, and they differ in small ways. Here `idle_until` takes the frame limit first, while the scenery file takes the predicate first. Here `look_at` clamps the scroll to the scene's width, while the others scroll to the raw value.

I am moving these helpers into the shared `tests/target_tour.h` support and having each file pull in only what it uses through `test_support::` declarations. The clamping difference matters. This file always wants the clamped scroll, because it passes `gfx::layers[1].width` to reach the far right and expects it held at the edge. So I keep two names: a raw `look_at` for the files that want an exact scroll, and `look_within` for the clamped one. Every call here moves to `look_within`. I chose two names over adding a flag to one function, because a call site then shows which behaviour it relies on.

For idling I use a small `Idle` value that carries the resting cursor position. A file declares it once (here mid-screen, `idle{}`; the scenery file uses the bottom-left corner). Calling it runs frames, and `until(done, limit)` waits on a condition. Existing calls like `idle()` and `idle(5 * frames_per_second + 1)` keep their form. The waits become `idle.until(pred, limit)` with the predicate first. I have to reorder every argument pair carefully, because swapping a lambda and an int would not compile, but a mistyped limit would still compile and would quietly change a timeout. The one place that idled at a custom cursor, the sting test, becomes a temporary `test_support::Idle{a.x, a.y}()`.

The shared `view` needs a look. This file's version centres on the current frame's rectangle, including its left offset, and bails out when the layer factor is not positive. The scenery file's version used frame 0's width and no offset. If the shared version follows the scenery file, targets with offset frames here could end up slightly off-centre. `find_spot` may then fail where it used to succeed, so I need to confirm which behaviour the shared `view` keeps before I rely on it.

Loading also gets subtle. In `load` the old `ASSERT_*` calls returned straight out of `load`. Now they sit inside `test_support::load_archive`, and a fatal failure there only returns from the helper. So I check `HasFatalFailure()` right after it and skip loading the bee loop sound on a broken archive. On the way out, `unload` still terminates sound itself and then hands the rest to `unload_archive`. `new_round` delegates to `new_first_scene_round` and keeps its own `stop_sound` for the bee loop. The includes for filesystem, archive and font go, since nothing left here uses them.

Nothing here adds behaviour, so the check is that the existing character tests pass unchanged for every edition. The ones that matter most use the timing-sensitive waits: the bee attack counts, the sting landing within six seconds, the keeper returning after ten seconds with the view away, and bees leaving one every 0.2 s. These would expose a swapped limit, a different cursor position, or a changed clamp.